When the database is closed, or another one is opened, the equipment tool frame keeps listing equipment from the file that was just closed. Nothing of the closed file should be listed. Otherwise the user sees stale equipment and could act on links that no longer belong to the open database.

Today TtoolEqFrm takes part only as an EquipmentToolView. Nothing tells it when the server closes its database, so its check list keeps whatever FormShow last filled. The server's closeDatabase is gaining a notification to registered switch views, sent only when a database was actually open. The explorer, navigator and quickstat frames and the entry window each join it by also inheriting DatabaseSwitchView and overriding databaseClosed. I make this frame do the same. Its override simply calls FormShow(this), because refilling from the now-closed datasets should leave the list without the closed file's equipment. Writing a separate clearing routine would duplicate what showing the frame already does.

The navigator registers in its constructor and unregisters in its destructor. This frame's constructor and destructor need the same RegisterSwitchView and UnregisterSwitchView calls, or a destroyed frame could stay registered. I still need to check that FormShow behaves well with no connection. A test should close an open database with this frame alive, expect an empty equipment list, and also check that the first open sends no notification.